When a draft score is made from notes, the intro and outro trimming sometimes cuts bars that are plainly part of the tune. A typical case is a last bar that moves through other notes inside the melody's usual range, with no cadence and no scale or arpeggio run, after a phrase that repeats. The repetition rule drops it as an outro. The trimming should only remove end material that stands apart from the tune the way a flourish does, by going outside the melody's range or by running. End bars that sound like the tune should stay, so real music is not lost from the draft.

Right now trim_intro_outro runs a chain of widening passes over the cut: keep_sounding_bars, keep_recurring_bars, keep_phrase_ends, and then keep_whole_notes_and_pickup. Each pass can pull head or tail back in and then call recut. None of them protects an end bar that is ordinary melody without a cadence and without repeating. The repetition rule therefore treats such a bar as an outro and drops it, even though no listener would hear it as a flourish.

What sets a flourish apart, I think, is one of two things. Either it leaves the compass of the kept line, or it runs. I'll write a small runs(bar) test. It looks only at the bar's non-rest notes and finds the longest chain where each note moves in the same nonzero direction as the one before. Every note in the chain must have the same duration as its neighbour and be a beat or shorter, with a tolerance of 1e-6. A chain of four or more counts as a run. A repeated pitch breaks the chain. A change of direction starts a new chain of two.

A new pass, keep_plain_end_bars, will widen the cut over a "plain" bar. A bar is plain when it has at least one sounding note, every note lies within line_compass of the current head/tail, and it does not run. Bars of only rests don't count, so silent padding is still trimmed. I recompute the compass inside the lambda on every check. As the cut grows, the compass may widen with it. I walk the tail first, then the head, and stop at the first bar that isn't plain. The pass goes after keep_phrase_ends and before keep_whole_notes_and_pickup, so the pickup and whole-note handling still sees the final cut. I'm choosing this over loosening the repetition rule itself. That rule rightly finds the repeating span, and this pass only corrects which ends count as foreign.

The test should pin down this case: a repeated open-a-b-a-b phrase whose last bar is 64, 62, 65, 64. That bar has no cadence and no run, and it lies within the tune's compass, so it must be kept. The existing cases in that table still need to pass. Those include the cut held-close and the tied-note cases. I should check the other trimming tests too, in case a bar they expect cut now counts as plain.